Several test files each carry their own copy of the same small helpers for finding a menu on the main window's menu bar by title, finding an action in a menu by its text, and listing a menu's non-separator item texts. We want one shared set that all tests use, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, actionTexts (texts of non-separator actions), actionNamed (first action in a menu whose text matches) and menuNamed (walks the main window's menuBar actions and returns the menu whose text equals the title). Another test has its own menuNamed plus an itemsOf that combines the lookup with the separator-skipping listing. I'll take these from a shared menuitems.h in the test namespace instead and bring them in with using-declarations. That way the call sites here stay unchanged, rather than having to qualify every one of them with test::.

The shared versions must keep the same behaviour: separators are skipped and comparison is exact text equality. The other test's switchUser needs its menu and action lookups chained, which is probably only safe if actionNamed accepts the nullptr that menuNamed returns for a missing menu. That needs a check in the shared header. Existing tests that assert menu contents should still pass unchanged, and they pin the behaviour down.